When the embedded HTML page in the main window has keyboard focus, pressing F1 does nothing; the user gets no help page. F1 should open the help for the window, the same page it shows from other controls (here the main window's page), because users click into the page and then expect F1 to work.

The main window shows its content in HTML, a web engine view. Once that view takes focus, key events go to an internal child widget that the web engine creates, not to the main window or to HTML itself. So whatever handles F1 probably never sees the key. The fix probably needs an application-level or child-aware shortcut or event filter, rather than a keyPressEvent override on the view, because the key lands on that hidden focus proxy. Which mechanism to use, and whether other windows that embed a page need the same handling, still needs a look.

The test should act as a user would. It writes HELP\Main.HTM, opens the main window, waits until it is active and until HTML->IsReady(), and gives HTML focus. It then sends F1 to whatever QApplication::focusWidget() returns, so it hits the real focus proxy and not the view. It waits up to 3000 ms for a help request and expects exactly one, HELP\Main.HTM. Checking the exact list also catches F1 opening help twice, for example once from the page and once from the window.